The strict JSON reader has its own `Status`, a `std::optional<std::string>` that is empty on success and holds the error text on failure. The core `Status` that `fail(...)` produces means the opposite when tested. Code such as `Args::read` mixes the two, which makes every `if (st)` a trap. The reader and its callers should use the core `Status` alone. The record reader's error reporting for truncated or broken texts should also be pinned down, so the move cannot quietly change which error is reported.

Today the reader header defines `tavrin::json::Status` as an optional string, where nullopt means success. Callers test `if (st)` to find a failure and read `*st` for the text. `Args::read` returns the core `Status` built with `fail(...)` but holds a `json::Status` internally. `read_text_as` and `read_value_as` turn the optional into `fail(std::move(*st))`. Two types share one name with opposite truth. That is the root of the confusion.

I will drop the alias and include `core/result.h` in the reader header. Every reader function and callback then returns `tavrin::Status`. Each test flips: `!st` now means failure. The text comes from `st.error()`, and `st.failure()` forwards into a `Result`. Error sites return `fail("...")` and success returns `{}`. I prefer this to keeping a thin adapter, because an adapter would leave two meanings of truth alive.

The callers that need rewriting include the secure-variable row reader and `check_shape`, `read_runtime_state`, the shortcut readers, `read_json_rpc_request` and `handle_mcp_line`. Others may exist, so the whole tree still needs a search for leftover uses.

In the test file, the `using` moves to `tavrin::Status`. I want a new case that fixes the first error of a broken text. A type error inside a record, such as `{"a":5`, must still be reported at its own position even though EOF follows. A duplicate field keeps its column. Bad elements in the array form, like `[5,7` or `["s",-1`, report the type or value error rather than the EOF. A record cut off after a valid field reports the EOF rather than the required fields it leaves missing. Trailing text on a second line gets line 2, column 1.